The self-extracting-file test in the extract suite builds its file by hand: stub bytes, zero padding up to the scan start, then the archive. That no longer matches how the packer lays files out once a stub can exceed the budget and carry a region for the main header. The test should build its file the way the packer does, so it stays valid for either stub kind.

Right now SelfExtractingFileRestoresPathsDatesAndReadOnlyBits reads the stub for each ProgramKind and asserts it is no larger than format::kMaxStubSize. If the stub is shorter than format::kScanStart, the test zero-pads it up to that offset. It then appends the archive, writes setup.run and chmods it 0755. The shared helper write_program_file now builds its file through self_extracting_file, which uses the packer's layout, so a stub over the budget gets the main header placed in its region. The size assertion in this test would fail for such a stub, and appending the archive after it would put the header in the wrong place.

The simplest fix is to call write_program_file(setup, archive, kind) and drop the hand-built bytes, the size assertion and the chmod. The helper already sets the file's permissions with fs::permissions to 0755, so behaviour stays the same for small stubs. The rest of the test, which runs the file and checks paths, dates and read-only bits, is left unchanged.